Converting colours from HLS to RGB in the per-pixel path has a branch that depends on whether lightness is above or below the midpoint. On images with mixed lightness it probably mispredicts often. We want the same conversion without that branch, giving exactly the same output.

Today m2 is picked by a ternary on lightness. At l <= 127 it is (s + 255) * l, and above that it is (255 - l) * s + 255 * l. Both forms are 255 l plus s times something. That something is l in the lower half and 255 - l in the upper half, which is just the smaller of l and 255 - l. So I take nearer as that minimum, written as l < 255 - l ? l : 255 - l, and compute m2 as 255 * l + s * nearer. A select between two small values should compile to a conditional move. The old code has two different multiply expressions, which is more likely to stay a jump. I prefer this to a lookup table indexed by lightness because the arithmetic is already cheap.

Edge cases: the strict comparison l < 255 - l holds exactly for l <= 127, so the split point stays where it was. Greys (s = 0) still give m2 = 255 l, and m1 = 510 l - m2 stays within 0..m2. Nothing downstream of m2 needs to change. A test should compare the new m2 with the old formula for every l and s in 0..255, or at least check full RGB output at l = 0, 127, 128 and 255 and at s = 0 and 255.